Two test suites check the same thing: that an exchange timing out before the answer's head arrives gives one error text whatever the stage. The Linux HTTP test and the Windows test each build their own stalling peers and their own case list. Those peers are a silent server, a port that never accepts, a server that ignores the TLS hello, an endless header and a redirect hop that stalls. The two copies can drift apart. The stages and the URL each error names should be defined once, so both platforms are held to exactly the same cases.

Today HttpTest.TimeOutBeforeTheAnswerIsAnError and WindowsHttp.TimeOutsReadAsOnLinux each set up five stalled peers: a silent server, a StalledConnectPort, a RawServer that only waits for close, a RawServer that sends a partial head and stalls, and a FakeServer that redirects /from to /to?n=1 and stalls everything else. Each also builds its own case table of stage, url and shown URL. The two copies already differ a little. Linux uses a RawServer with SendThenStall("") for "no answer", while Windows uses a FakeServer with Stall(). That is exactly the kind of drift I want to end, since the Windows test claims to read as on Linux.

I'll add a test_support::TimeOutPeers object that owns all the peers and exposes cases() returning stage, url and shown. Both tests then just loop over peers.cases(). It has to be an object and not a free function returning a vector, because the servers must stay alive for the whole loop. The peers must also be built before their ports and URLs are read. The loop bodies stay as they are: Linux keeps its 300 ms timeout and SCOPED_TRACE, and Windows keeps its Probe call and expected text. I need to choose one "no answer" peer for both, probably the raw silent server. I should also check that the shared header is reachable from both test targets. The redirect case should keep naming the final /to?n=1 URL.